In the till's sale window the member card box looks the card up on every keystroke. A card reader types the digits and then sends Enter. When goods are already rung up, the "this card clears the sale" question appears on the last digit, and the reader's own Enter answers it "no". The same happens to any key typed just behind it. Partial numbers also load or refuse cards the cashier never meant.

The card should be looked up only once its number is complete, when Enter is pressed or the cashier leaves the box. Only a key the cashier presses while the question is on screen should answer it, and afterwards the cursor should be back in the goods code box. The "card not opened" message should tell the cashier to press F5 to register the card, since that now works from the till.

Today Edit9's textChanged is wired to Edit9Change, so every digit runs a card lookup. The tests show the effect. In the opened-card case, typing "8001" already empties the customer box, because the found card starts the sale afresh. Over rung-up goods, the question comes up during keyClicks itself, before any Enter. With a real reader this is wrong. The question pops up on the final digit, the reader's trailing Enter goes to the box, and the answer is "no". The cashier never sees it. Worse, a prefix such as "800" can match or refuse a card on its own.

My plan is to drop the textChanged connection. The card is taken only at the two points where the number is known to be complete: on Enter in the box, and in the focusChanged handler that already fires once Edit9 has lost focus to another control of this window. That handler keeps its reason for running late, which is that a refused card puts the number back selected. It just calls the new taking routine instead of Edit9Exit.

Looking up only on Enter is not enough for a reader, because the next key can still arrive right behind the Enter that raised the question. So the question must ignore keys typed ahead within a short window. Only a key pressed while the box actually stands should answer it. I expect the presenter to carry that flag, and the capture tests will check `typedAheadIgnored` on the question.

Moving the lookup touches several other paths. F5 registration (ShowRegistration) asks about the card in the box. That may now be a number typed but not yet taken, so it should look the card up first, unless CardLoaded says it is already loaded. CardLoaded compares the way the server does: trimmed and case-insensitive, with an empty box meaning the system card. After a save, FormKeyPress starts the next sale on Enter. If that Enter ended a card number, the number must survive SpeedButton5Click and go back into Edit9 for its own Enter to take. Otherwise the next sale loses the card. Because F5 now registers cards from the till, the not-opened text changes to "该卡未开通，请按F5会员登记开通。". After either answer to the question, focus should land in Edit10 so the next scan is rung up.

The existing tests need updating. The opened-card test should expect the customer to stay "零售客户" with no message while typing, and the lookup to happen on leaving the box. The goods test should expect nothing while the digits go in, the question only on Enter, the box cleared on "no", and focus in Edit10. For the second attempt it must set focus back on Edit9 first. levelGoesWithTheCard should no longer rely on setText triggering a lookup. It should go through TillTest::useCard, and now sees "卡号不存在。" for 8099 while the level stays.

I also want one test with real message boxes, not the capture, because that is where the bug actually bit. It types the number and then presses Enter. A 1 ms timer presses Return into the first modal box it finds, as the typed-ahead key. A slower timer, at three times kTypedAheadMs, reads the box, records whether it appeared before the number ended, saves a screenshot into the session's start dir, and answers Y. The test should pin down four things: exactly one question was asked, and only after the Enter; the typed-ahead Return did not answer it; the "yes" loaded 王五 and emptied the goods; and focus ended in Edit10. The presenter must be restored by a scope guard afterwards.